The municipality and price-list commands build dialog classes with cryptic abbreviated names: DolPaFrm, DolPagFrm and ListParFrm. Readers cannot tell from these names what each dialog is for. The rest of the project is moving to descriptive class names, and these three should follow so the command wiring reads plainly. The change must not alter behaviour. The same menu commands (PaginaMnu, DatiMnu, ParaDvMnu) must open the same dialogs with the same arguments.

Today installMunicipalityCommands wires PaginaMnu to RunDocumentDialog with a factory that makes a DolPagFrm. It wires DatiMnu to a DolPaFrm run through wb.platform.runDialog. In installPriceListCommands, ParaDvMnu builds a ListParFrm from wb.state, wb.platform and wb.dialogParent. The class names are the only problem. I'm renaming them to MunicipalityPageDialog, MunicipalityDataDialog and PriceListSettingsDialog. I also switch the includes in the sites directory to the matching header names. The constructor argument lists stay exactly as they are, and so do the command keys and the flows. I'm not adding aliases or typedefs for the old names. Those would keep the cryptic names alive, and the goal is to retire them.

Anything else that names these classes has to follow. That includes the window tests, whose test suite names should change to match. The comments in the dialog-command table that label each menu entry by its class also need updating. Other call sites probably exist and need a look. The tests still pass "DolPaFrm", "DolPagFrm" and "ListParFrm" to checkDialogLook, so those look identifiers are deliberately left alone. The tests should keep pinning down that each renamed dialog opens with the same defaults and controls, such as DolPagTxt_2 and ListTxt_3. They should also check that the menu commands still reach their OK and cancel buttons.